The restore screens word read problems on their own. They keep a separate list for system errors and for each kind of faulty backup part, and this list drifts from the texts the cabinet layer writes for the same faults. A file that fails the check is always reported as "data jsou poškozená", even when the real cause is different, such as a missing file or a refused name. The user should see one consistent wording for each fault, wherever it is reported, and the actual reason a file failed. Changing a message should mean editing one place.

Right now `SystemErrorText` has its own switch from errno values to Czech phrases, with a fallback that adds `std::strerror`. `PartProblemText` has a second switch over `PartFault`. It builds "část N z M" itself and runs the error through `SystemErrorText`. Meanwhile the cabinet side's `DescribePartProblem` describes the same faults in its own words. In `CheckMessage`, an entry that is neither `InSet` nor `WholePart` is printed as the file name followed by a fixed "data jsou poškozená", and the `Reason` the check already carries is dropped. So the same fault reads differently depending on the path that reports it, and the file-level case hides its cause.

I'm moving the wording into one shared set of reason texts in the cabinet format layer, and the other readers are switching to it too. Here `SystemErrorText` just returns the shared system-error reason. `PartProblemText` becomes the part's name from `names::NameOf`, then ": ", then `DescribePartProblem(problem)`. That function is now backed by the same shared reasons, so the app layer no longer keeps its own switch. I could keep the app switch and only fix its phrases, but it would drift again. The cabinet already has a describer for every `PartFault`, so reusing it is the smaller and lasting fix. With the errno switch gone, `<cstring>` is no longer needed here. `<cerrno>` may still be needed, and I'll check before touching it.

There are edge cases to watch. The old `PartProblemText` returned just the name and ": " for a fault it didn't know. `DescribePartProblem` returns an empty string there, so the result becomes "name: " with nothing after it. That's tolerable, but worth knowing. In `CheckMessage` I'm printing `problem.Name + ": " + problem.Reason`. I still need to confirm that whatever fills these problems always sets `Reason` for the file-level case, or the line ends after the colon. I also have to check that the shared reasons are in the language these screens show.

Tests should pin down three things. For every `PartFault`, `PartProblemText` equals the part name, ": ", and `DescribePartProblem`. `SystemErrorText` for a few errno values matches the shared reason. A check summary with a damaged or unexpected file shows that file's own reason, not a fixed phrase.